When a calculation finishes, the plan it produces carries the verdict only as the comment text the window happens to show in Label17. The journal then stores wording rather than what was actually concluded. The plan should carry the calculation's real verdict, and the window should still show it in words.

Today ResultView has comment (Label17) as a plain label. Whatever step writes the verdict sets its text directly. Button1Click then builds the TradePlan by reading Label17.text() back, so TradePlan::verdict is a std::string copied from the screen. Anything downstream, such as the plan recorder, can only see display wording. It cannot tell which verdict was reached or what figures went into it. The test shows this by expecting the Russian sentence in the journal.

I'll follow the pattern ResultView already uses for sized. I'll add a Verdict* verdict that defaults to nullptr, plus a judge method that writes verdictText(judged) into the comment label and fills the pointer only when someone asked for it. Callers that don't ask keep working. Button1Click owns a local Verdict, points out.verdict at it, and passes it into the plan. TradePlan::verdict becomes a Verdict. I forward-declare Verdict here so the header stays light. Whatever calculation code sets the comment text probably needs to call judge instead, and that still needs a check. The recorder test should pin down that the journal keeps the code, "within_risk:50000", and not the words.